The window-files GUI test needs to keep building now that the UTF-8 text helper header has a new name. Its binary-garbage case also feeds 10 MB of random bytes, which makes the suite heavy. The case should stay meaningful at a smaller size.

The helper that keeps valid UTF-8 and reads other bytes as Windows-1252 is moving from utf8_text.h to text_encoding.h. Its unit test is being renamed from Utf8Text to TextEncoding, and the other source that uses it switches its include. So this test must include text_encoding.h too, or it stops compiling. The ItemList column swap and the ShownText rename do not touch anything this test names, so nothing else here needs to follow.

In HostileFilesStartTheWindowAndSaveValidText, the "10 MB of binary garbage" case builds two RandomBytes(kTenMegabytes) inputs. Random bytes are mostly invalid UTF-8, so probably every high byte gets re-encoded and the loaded text grows. That makes this the costliest case. I'll drop it to 2 << 20 bytes, which is still plenty of hostile input. Since the label would then be false, I'm renaming the case to just "binary garbage". The short-line case stays at kTenMegabytes, so the large-file path is still covered. The test should still check that the window starts and that what it saves is valid text.